A writable table file whose key columns hold blank values opens without complaint. Such a file may be written by another program or by an earlier build that did not declare keys NOT NULL. The cursors navigate by key and cannot reach past such rows, and the upgrade cannot keep them. Opening such a file for writing should fail with a clear error that names the file, the rows and what to do, and it should leave the file untouched.

Today the SqliteTable constructor reads the schema with readSqliteSchema. If the table needs the decimal upgrade and is not read-only, it calls upgradeDecimalColumns. Nothing checks whether key columns hold NULLs. Cursors that move by key silently stop at such a row, and the rebuild into the new form cannot carry it. I add a function beside createTableSql and upgradeDecimalColumns in this header, refuseBlankKeys(db, schema, contexts). It throws EngineError naming the file from the first two contexts. In the constructor it runs only when the table is not read-only, and before the upgrade, so the file is never half-changed when we refuse.

I refuse rather than repair. Dropping or inventing key values would change the user's data. Read-only opens stay as they are. Tests should cover three cases. A writable open of a file with a NULL key column throws and leaves the file byte-identical. A file needing the upgrade with a blank key is refused before any rewrite. A clean file still opens and upgrades.